Looking up a value in the store by name and looking up a file by name should follow the same case rule, but today they may not. For file names, letters of any script match regardless of case when both names are valid UTF-8, and only ASCII letters do otherwise, as with Windows-1252 names written by the tools. Store names should behave exactly the same way, so that a name found on disk is found in the store, and one missing from disk is missing there too.

The path code has its own case-insensitive comparison, kept private to the paths implementation. When both names pass an `IsValidUtf8` check, it compares them through `QString` with `Qt::CaseInsensitive`. Otherwise it requires equal length and folds only `A`–`Z` byte by byte with `FoldAscii`. `IsValidUtf8` accepts a string only if `DecodeLine` returns it unchanged, so an overlong sequence probably fails that round trip and counts as not UTF-8. The store already ignores case in value names, as the existing first-spelling test shows. Its rule likely differs from the path rule, at least for non-ASCII names, so the two can disagree on the same name.

Rather than copy the comparison into the store, I'm moving it out of the paths code into the shared text helpers, which the paths code will now include instead of `QString`. The store can then call the same function, and the two rules cannot drift apart again. I still need to wire the store's name lookup to it and check that the existing behaviour of keeping the first spelling survives.

The test runs each pair through both the store and the file system and expects the same answer from each. The pairs are: plain ASCII in different case; a UTF-8 `Ä`/`ä` that must fold; Windows-1252 `Ä`/`ä` bytes that must not fold; a Windows-1252 name whose ASCII letters still fold; an overlong three-byte prefix treated as non-UTF-8, so only its trailing `a`/`A` folds; and that overlong form against a re-encoding of its bytes, which must not match. For files it writes the stored name, asks with `IsFile`, and removes the file after each case.